The instrument plays its whole song internally, but a host sees no MIDI coming out of it, so users cannot record its parts or drive other instruments with them. It should offer a live MIDI out, off by default and switchable at any time, including from a saved state. Each part should go out on its own channel, and every note-on should get its note-off, even when the output is switched off mid-note or playback is reset. It still has to work on the audio thread with no allocation and no system calls, or hosts will glitch.

The real-time stress test runs 2000 random blocks of the whole song at every sample rate on an audio thread. Meanwhile the message thread changes programs, pulls tracks, restores a saved state, writes melodies and moves parameters, and the test counts allocations and system calls inside processBlock. The processor reports that it produces no MIDI and clears its MIDI buffer after rendering, so the output buffer is always empty. Once the engine's notes go out as live MIDI, this test is where I make sure the new path is as allocation-free as the rest and that the MIDI it sends is well formed.

The output has to be switchable from the message thread while the audio thread reads it. That is the race I most want to exercise. Before saving the state, I switch MIDI out on right after the program and track are set up. Restoring that state then turns it back on, and the audio thread starts with output live. In the message-thread loop I add a branch that flips the switch one time in twenty and otherwise sets a random parameter. Parameters still move most of the time, while the output toggles often enough to catch notes being cut when it goes off and restarting when it comes back.

On the audio thread I check every event the processor leaves in the buffer. I keep a 16 by 128 table of sounding notes per channel. A note-on is status 0x90 with non-zero velocity. Any other message counts as an end. It is an error when an on arrives for a note already sounding, or an end arrives for one that is not. It is also an error when the sample position falls outside the block. For that bound I use max(1, block size) so that zero-length blocks do not trip it. This check assumes the output carries only note-ons and note-offs. If controllers ever go out, it will need to learn to skip them. I also count note-ons and require more than 100, so the test fails if the output stays silent.

The edge cases that matter are the ones where the engine loses track of what it sent. Turning the output off has to end every sounding note rather than just stop writing. prepareToPlay and releaseResources reset the engine, so the next block must end what was sent. Bypass must end the sounding notes too. Restoring a state that flips the switch behaves like a toggle. Keyboard notes are reported at their event's sample, clamped into the block. The pairing check covers all of these at once, because a missed cut shows up as a second note-on later.

Other parts have to change with this. The processor needs the switch, storage for it in the saved state, and a writer that turns the engine's note record into MIDI at the right samples. producesMidi must return true, and the hosting tests must expect that. They should also check the VST3 and LV2 outputs end to end, with the output off by default and switched on through a restored state.

The test should pin down zero allocations and zero system calls with output live and toggling. It should also require no doubled note-ons, no orphan note-offs, no events outside their block, and enough notes to prove the output really played. I update the comment above the test to say all of this.